Only a load checks whether the machine and the process have threads to spare. Entries started one at a time by a login, a load or the delayed start can still use up the last threads and starve everything else. Every entry start should keep the same margin, and refuse with a logged reason when there is no room.

Today `MeasureEntryRoom` gives the least room across the thread limits it can read, and the load path compares its entry count against that. `CTallowinUser::StartMonitorTrd` only notices trouble when `CreateThread` fails outright. By then the margin is already gone. I want a check that every start makes before creating its thread. Measuring on every start would be simplest, but a measurement reads the process's maps, and those grow with its threads. So I measure at most once a second and count the starts since then against the cached room. After measuring, I subtract the `runningEntries` passed in, because the room covers all entries, including the ones already running. A static mutex serializes the starts so the count stays consistent.

There are a few edge cases. When no limit can be read, I allow the start. When the cached room is at zero or below, I measure again at once, so that entries which ended free their room without a one-second wait. The cost is that refused starts keep measuring. The monitor start passes `CMonitorTrd::LiveCount()` as the running entries and adds the func threads for the engine thread count. On refusal it logs the limit's name, how many threads are free and the limit itself. A test should pin down several things: the cached count is decremented once per allowed start, a measurement is reused within the second, a new measurement happens after the second or on exhaustion, running entries are subtracted, and the answer is nullopt when no limit is readable.